Programs that change their palette every frame still pay to build the two-pixel lookup table whenever enough pixels are dirty. They then throw it away on the next frame. The table should only be built for a palette that stays unchanged between conversions, and the cost check should be simpler.

Right now run_palette asks lease.pairs(true) whenever pair_table_pays(Depth, dirty_pixels) says the dirty pixels outweigh the build. The threshold is 60000 pixels at depth 16 or less and 120000 above. PaletteTableLease::pairs builds the table whenever it is invalid and build is true. A program that rewrites its palette each frame therefore rebuilds the pair table every frame and never reuses it. On random indices the built table is only about as fast as single lookups, so the build time is lost. I'll have the lease record a changed_ flag when its constructor finds the palette or format differs from the cached one. pairs will then refuse to build while changed_ is set. A palette that stays put gets its table built on a later conversion, and one that changes every frame never builds it.

With that guard in place, the per-depth split in pair_table_pays isn't worth keeping. I'll drop the depth parameter and use a single 120000-pixel threshold, which covers the 10 to 15 us build. The call here, the header comment and the comment at the top of this file all need updating to match. A test should check three things. A fresh or changed palette returns nullptr from pairs(true). The same palette on the next lease builds the table. Fewer than 120000 dirty pixels never triggers a build.